When I switch to a file in the image list, the window freezes before anything is shown, because the page count is worked out on the GUI thread first. For a long multi-page TIFF or OFD that can take seconds, since some formats have to be read all the way through to count pages. The count should arrive off the GUI thread, together with the first page. Until it is in, the page navigation commands should wait rather than act on a wrong count. If I move to another file before the count finishes, the old file's count must not be applied to the new one.

Today, when the current item changes to a different file, on_currItemChanged sets m_multiPageCount from getMultiPageCount() before it calls showCurrentPage(). Apart from a page just scanned, which is held in memory and counts as one, getMultiPageCount calls Dialog_ExportImageFile::pageCount on the path right there on the GUI thread. The first page is already decoded on a pool thread through m_pageLoader, so the count is the only part of switching files that still blocks. For some formats counting means reading the whole file.

My plan is to move the count onto the same pool job that decodes the first page. I could start a second, separate job that does only the count, but then two replies could arrive in either order and each would need its own staleness check. The loader already issues tickets so that a load belonging to a file the user has left is dropped. If the count rides on the same job and comes back through the same callback, it gets that protection for free. That takes care of the requirement that a count from an abandoned file never lands on the next one. So getMultiPageCount returns -1 whenever it does not know the count without reading the file. on_currItemChanged stores max(0, known) in m_multiPageCount and remembers in m_pagesUncounted that a count is still owed. When that flag is set, showCurrentPage calls a counted variant of the loader, and takeLoadedPage takes the count as an optional second argument. It applies the count only if the count is non-negative and the flag is still set, then clears the flag. The plain load path passes a counter that returns -1, so existing callers keep their current behaviour.

There are some edge cases. While a count is pending, m_multiPageCount stays 0, so the next/previous page actions have to come out disabled. The test should check that act_nextPage is disabled during that window. Clearing the current item has to reset m_pagesUncounted along with the count. The scanned-page shortcut still returns 1 directly and never sets the flag. The counter should default to ZtPageAhead::pageCount when none is given. I will also add m_pageCounter as an injectable std::function so tests can watch which thread does the counting.

Existing tests that read m_multiPageCount right after setCurrItem now need to call waitForPage() first, or compare only after viewImage(). That covers the open test, page navigation, the edit-then-next-page test and the annotation/compression test.

The new test opens a three-page and a two-page TIFF and installs a counter that records QThread::currentThread() under a mutex. It switches to the first file and checks that the count is 0 and next-page is disabled. Before that count can arrive, it switches back to the second file. After the page is shown, the count must be 2, not 3, next-page must be enabled, and the page edit must read "1/2". The recorded threads must not be empty and must not include the GUI thread. At the end the test resets the counter so later tests are not affected.